After the preview page loads, the memo keeps counting wrapped lines while the program is idle, and until it finishes the scroll bar may cover fewer lines than the text takes. We have no measure of how long this background work runs. Add a benchmark that times it for a generated file list, so that speeding up the line count can be checked and regressions caught.

The benchmark file already times the preview getting ready, through BM_PreviewComplete, and also times saving. Once TForm3 reports Loaded(), though, the memo still counts wrapped lines a few milliseconds at a time while idle, and no benchmark covers that. I want to time only that tail. I build the same PageRequest as the other preview benchmarks: the "FILE LIST of" title, g_folder, NoFolders, FileNames(), FallbackMonthNames(). With timing paused, I create and show the form and pump events until it is loaded. Then I resume timing and pump with WaitForMoreEvents until MemoLinesCounted reports the memo done. Deleting the form happens outside the timing. Holding the form in a QPointer probably guards against the form being freed during event processing.

This depends on the memo side exposing MemoLinesCounted. It is worth pairing with the faster ASCII line count being built, since that is the work this measures. Correctness belongs in a test, not the benchmark: after a width change and the count finishing, maximum plus pageStep must equal the freshly laid-out wrapped lines, for patterns around the wrap width, at two widths. That test needs WrappedLines moved into the shared test helpers. I register the benchmark in milliseconds with real time, like its neighbours, because the idle work happens in the event loop and not as CPU time on a timed call.